Every fallible operation reports failure in its own way. Opening the site database returns a result struct holding a bool and a nested error with a number and a description. Storing a received message returns a bool and a plain error string. The outbox store returns yet another result shape. Callers and tests each have to know which shape they are dealing with. I want one common success-or-failure value across these paths that carries the SQLite result code and a description, so the settings program, the agent and the tests all read outcomes the same way.

Right now OpenSiteDatabase returns an OpenResult. That is a bool ok plus a DatabaseError, which holds a number (SQLite's result code, or -1 when the driver gave none) and a description. The settings main reads opened.ok and builds its critical message box from opened.error.number and opened.error.description. clsInMail::AddInMail returns an AddInMailResult with ok and a QString error. The outbox store's loaded.result is read as result.ok and result.error.description, so it is much like OpenResult. That makes three ways of saying the same thing, and every test has to know which one it holds.

I'm replacing all of these with a single Status from common/status/Status.h. It exposes ok(), number() and description() as accessors rather than public fields. I prefer accessors to one shared plain struct because a failure is then always built whole, with both code and text. A Status can't carry a description while claiming success, and ok can't be flipped without filling in an error. The header comment on OpenSiteDatabase keeps the note about SQLite's code or -1, moved into the doc line, because DatabaseError goes away and that meaning still has to live somewhere. I keep [[nodiscard]] on the function.

The callers then change mechanically. In the settings program the message box text becomes opened.number() and opened.description(), and otherwise it stays the same. The store methods MarkHandedOver, LogSent and MarkSent, and LoadedQueue::result, are read through ok() in the tests, so they need to return Status too. AddInMail's error string becomes the Status description. I need to check that the UNIQUE retry logic inside AddInMail still looks at the SQLite error text and not at a field that no longer exists. Its test relies on "UNIQUE" appearing in the description after the retries give up.

Alongside this, the test helper is renamed from SiteFixture to SiteFolder, in the header support/SiteFolder.h and in the parcelo::test using-declaration. SiteFixture reads like a gtest fixture class, but the tests build it as a plain local object that owns a temporary site folder and hands out db(), dir(), path(), exec() and scalar(). SiteFolder says what it actually is. Outbox is constructed from it as well, so its header has to take the new type. In the same area, OutAttachments now comes from agent/core/Attachments.h. That is probably because it is shared beyond sending, and the include has to follow it.

For this database test file, each test's local becomes SiteFolder. The reopen checks call .ok() on the second, migrated and spaced opens. The newer-schema case stores a parcelo::Status and asserts description() contains "newer". Everything around that stays as it is: the connection names, removeDatabase cleanup, the user_version bump to kSchemaVersion + 1, and the version-one migration steps that drop the QuitSent index and column.

The tests should pin down that a successful open reports ok() and that a refused newer schema reports not-ok with "newer" in the description. The AddInMail tests should pin down that success still picks id 3 past the trigger, and that exhausted retries come back not-ok with the UNIQUE text in the description. The store tests should confirm the mark and log calls report success through ok(). Where it fits, I'd also check that a failing open's number() carries a result code, since the settings dialog shows it.